Looking for data hazards before an upgrade is slow on large structures. Today every table and every column of the target structure is turned into a drop definition so that it can be matched against the plan's statements. A structure can have tens of thousands of columns, while a plan usually drops only a few tables or columns. The check should cost in proportion to what the plan actually drops, and it must still report exactly the same hazards as before.

At present findDataHazards walks every table in targetObjs->Tbl. For each one it builds tableDrops[tbl->DropDef()], and for each non-generated column it fills columnDrops. Only after that does it go through plan.SQLExec() and match enabled stStatement entries against those maps. Building a drop definition for every column of a huge structure is where the time goes, and almost none of those entries ever match.

My plan is to scan the executor's statements first. I collect the names of the tables the plan touches by a drop: enabled stStatement entries with Operation odbDrop. For dboTable statements the name comes from ObjName, and for dboField statements from OwnName. The map-building loop then skips any table whose ObjName() is not in that set. I'm filtering by name, not rewriting the matching to parse each statement, because the existing comparison against DropDef() stays the single source of truth and only the candidate set gets smaller. There is one edge case. A field drop with an empty OwnName means I can't tell which table it belongs to, so in that case I keep the old behaviour and look at every table. I also need to check that name case and quoting in ObjName/OwnName agree with tbl->ObjName(). If they probably don't, hazards would go missing without any sign. Since exec is now used earlier, it has to be declared before the first loop rather than later, and I need the unordered_set header.

Tests should check several things. A dropped table is still reported, and so is a dropped column. A table the plan doesn't touch produces no entries and no hazard. A disabled drop is ignored. A field drop with no owner still gets matched.